Each fuzz harness defines its own copy of the same Check macro, which prints the failing line and condition and then aborts. The copies are already drifting apart, one commented and one not. Harnesses should share one definition so a failed check reports the same way everywhere.

Right now this harness defines a local Check macro just above World. It wraps the condition in a do/while(false), and on failure it prints "check failed at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. At least one other harness carries a near-identical copy with an explanatory comment and different alignment. Keeping them in sync by hand is the real problem. Any future change, such as adding the file name, would have to be made in every harness. I'm moving the macro into a shared FuzzCheck.h header and including it from each harness, rather than inlining a lambda or a function. The macro form matters because __LINE__ and #condition must expand at the call site.

The shared header has to pull in whatever fprintf and abort need. It probably also needs an include guard or pragma once, so that a harness including it twice doesn't redefine Check. I still need to check that this file's own includes don't rely on that macro being defined locally. I also need to check that no other harness or header defines a conflicting Check. A test should confirm that a failing Check still aborts and prints the caller's line, not a line inside the header.